The function that checks whether a regular expression exceeds our nesting, repeat or size bounds has grown hard to read. One loop body both interprets each pattern element (escapes, classes, groups, quantifiers, counted repeats, alternation) and then checks the running total size. I want the per-element interpretation separated from the bound-checking loop so each part can be read and changed on its own. The behaviour must stay exactly the same: the same patterns are accepted, the same ones are rejected, and the error messages keep their wording.

Right now `BoundExceeded` walks the pattern one character at a time inside a single loop. For each character it decides what the character means. A backslash skips the next character and counts one element. A `[` jumps to `ClassEnd`. A `(` pushes a new `Group`, but first refuses once `groups.size()` exceeds `kMaxPatternDepth`. A `)` with more than one group open folds the inner size plus one into the parent. `*`, `+` and `?` repeat once. A `{` that `CountedRepeat` accepts repeats that many times, is refused above `kMaxPatternRepeat`, and moves `i` to `end`. A `|` resets `last`. Anything else is a single element. After that, in the same body, it sums the group sizes against the total bound. The two concerns are tangled, and the long if-chain buries the size check.

I plan to lift the whole if-chain into a helper, `ReadElement`. It takes the pattern, the index by reference and the group stack, and it returns either the reason a bound is exceeded or an empty string. Returning the message as a string mirrors what `BoundExceeded` already returns, so the loop only has to pass a non-empty result straight up. I prefer this to a helper that returns a bool plus an out-parameter for the message, which would add a second channel for no gain. Splitting each branch into its own function would scatter logic that reads best as one dispatch. The `end` local only matters for the counted-repeat branch, so it moves into the helper with it.

The index must still advance exactly as before. The helper leaves `i` on the element's last character, and the loop's `++i` does the rest. That covers the escape's `++i`, the class jump, and `i = end` after a counted repeat. A backslash at the very end of the pattern still steps `i` past the end, and the loop condition ends the walk just as it does now. `CountedRepeat` is still called twice on the `{` path, as it is today. I am keeping that rather than changing anything in passing. The size-summing code after the call stays as it is. The message strings must match character for character, even though the nesting message is now wrapped differently in the source.

Tests should pin down that nothing has changed. Deep nesting must still fail with the "may nest at most" message once the depth bound is passed. A counted repeat above the limit must still fail with the "may repeat at most" message. A trailing backslash, an unclosed class and unbalanced parentheses must still pass through and be left to the compiler. Alternation followed by a quantifier must still count as before, and patterns near the total-size bound must give the same verdict as they do now.